Whitening rewrites colour words in place, and nothing records what was changed. If a run is regretted, or a kill interrupts it partway, there is no way to get the original bytes back short of keeping a full copy of every file. The tool should be able to keep an undo journal during a patching run, so that a later undo restores each file byte for byte. This must hold even when the run is killed mid-write. A journal entry for a window has to be on disk before any byte of that window is overwritten, so every change the run made can be undone.

Today write_changed_sectors takes a window's data and its mark bitmap, one bit per byte the walk changed. It walks that bitmap with next_sector_run, which calls next_marked_run over and over to find marked runs and joins neighbouring sectors into single writes. Before each write, still_as_read checks that the file still holds what was read. Nothing is recorded anywhere, so once a sector is written the old colour bytes are gone.

To undo, I need the file position of every whitened word in a window, and that record must reach the journal before the first sector write of that window. The natural place for this is inside write_changed_sectors, after the read-only check and before the sector loop. The caller's patch_target gets an undo_journal pointer, null when no journal is in use. When the pointer is set, I append one record per window, and if the append fails I report "cannot write to the undo journal" and stop before anything is written. The words are runs of colour_changed_bytes marked bytes, so the positions are offset plus each word's start within each marked run.

That means the bitmap gets scanned twice, once for the journal and once for the sector runs. Rather than walk it twice, I gather the runs once into a vector of marked_run kept in model_buffers. I then rework next_sector_run so it steps through that vector with an index instead of rescanning the bits. The old next_marked_run scan was also clumsy. It skipped whole zero words only when the shifted word was zero, and it went bit by bit through marked bytes. I replace it with a next_bit helper that finds the next set or clear bit a word at a time, using __builtin_ctzll under GCC and a plain loop otherwise. next_marked_run then becomes two calls to next_bit. The edge cases to watch are a start at or past bit_count, masking off the bits below `from` in the first word, the tail of the last word past bit_count (the result is clamped with std::min), and a run that ends exactly at the window end.

The vectors for runs, positions and the encoded record live in model_buffers so they can be reused from window to window. find_marked_runs may throw std::bad_alloc, like any push_back. encode_journal_record can fail, and the only reason it fails is a path that is too long, so I default the error to ENAMETOOLONG for the report. A static_assert ties journal_header_size, journal_path_limit, journal_position_size times model_window_size, and journal_checksum_size to journal_record_limit. That way a window's record always fits however many bytes the walk marked. I'm assuming every position needs at most one slot per window byte, which holds since positions step by colour_changed_bytes.

Beyond this file, the header needs marked_run, the new buffers, the forward declaration of undo_journal and the journal pointer. The undo_journal module itself needs its record encoding and append. The command line needs --undo-log and --undo options. I still need to check how the journal is opened and flushed, since append must reach disk before the writes for the ordering to mean anything.

The tests should pin down several things. A journaled run followed by --undo must restore every file byte for byte across a tree, and files changed since the run must be left alone. A SIGKILL at random points during writing, followed by undo, must leave no stray bytes. If the journal's last record is cut, exactly that record's words stay white, and undo reports a damaged region and exits with status 1. The test helpers encode records independently, with a bitwise CRC-32C, to check the on-disk format. I'd also like unit checks of next_bit at word boundaries and at the bit_count tail.